The boss tests pick sound effects by bare index, for example g_seHandles[24] with a hand-written "sound/SE24.wav". A reader cannot tell which sound is meant, and renumbering would break the tests without anyone noticing. The tests should name each effect by what it is, such as the boss footfall or the breath.

The hovering boss now starts its dash through logic it shares with the charging and invisible bosses. That shared dash has no direct test of its direction choice. Its rule is: go the way the roll chose, unless a wall stands a few pixels that way, and then go the other way.

At present the walk test writes "sound/SE24.wav" by path, loads the sounds, and compares the first logged sound start against g_seHandles[24]. The breath test in the sibling file does the same with SE06 and index 6, and the invisible boss test compares against g_seHandles[29]. The numbers carry no meaning. I want a small test header, probably boss_test_sounds.h, that provides a helper which writes a silent clip for a named effect. The tests would then say SE_BOSS_FOOTFALL and SE_BREATH wherever they used 24 and 6. The file name and the handle index then come from one name and cannot drift apart. The assertions stay the same: exactly one sound start, and its clip is that handle.

The hovering boss's source is dropping its own DASH_WALL_PROBE and the related after-image constants. In their place it describes its dash as a BossDash value, {STATE_DASH_LEFT, STATE_DASH_RIGHT, 4, true, false}, from monsters/bosses/boss_dash.h. Because the dash start is now shared, I would rather test it once in this fixture, through StartBossDash, than only indirectly through each boss. I include boss_dash.h here and build a neutral BossDash, {2, 3, 4, false, false}, so the test exercises only the direction rule and none of a particular boss's extras. I am reading the third field as the 4-pixel wall probe and leaving the two flags off; I still need to confirm both against the header.

The edge cases are about geometry. AwakeBoss(1, 1) with width 64 puts the boss at x 200..263. A wall in column 24 covers x 192..199, which lies within 4 pixels on the left. Column 33 covers 264..271, which lies within 4 pixels on the right. So a left roll with the left wall flips to RIGHT, a left roll with only the right wall stays LEFT, and the mirror cases behave the same way. The no-wall cases keep the rolled direction. Testing the far-side wall for each roll direction shows that only the wall on the chosen side matters.

The test loops over cases, calling SetUp() for a clean room each time, optionally adding WallColumn, and setting timer to 9 before the call. It checks the resulting state and that timer is reset to 0, with the roll direction and wall column streamed into the state check's failure message.